When the database path field is empty and the user clicks Browse, the file dialog does not open in a useful folder. It should open in the working folder, where `make run` puts the demo database, so the demo is easy to find. When the field holds a path, the dialog should keep opening in that path's folder.

Right now browseButtonClicked sets the dialog's starting folder with QFileInfo(_ui->_dbPathLineEdit->text()).absolutePath(). When the field is empty, QFileInfo has no folder to give, so the dialog starts in no sensible place. I trim the field's text. If it is empty, I use QDir::currentPath(), which is the working folder where `make run` places the demo. Otherwise I keep the old behaviour and use the absolute folder of that path. Trimming also means a field holding only spaces counts as empty. I prefer this to always using the current folder, because a user who typed a path expects the dialog to open next to it.

Because I now declare a local named path before the dialog runs, the later local that held the selected file, which is also named path, would clash with it. To avoid the clash I rename it to chosen, and it goes into setText and connectToDatabase just as before. This needs a QDir include. A test should check two things: an empty or blank field opens the dialog in the current folder, and a filled field still opens in that path's folder.